The native versions of delete_simulation_result and clear_simulation_results are hard to maintain. The traceback line numbers are bare integers scattered through the code. Each function descriptor repeats its qualified names, parameter list and full docstring by hand. The clear loop is buried in a lambda inside the body. When the Python source moves or a filter parameter changes, these copies drift apart without any warning.

I want the two functions to behave exactly as they do now, with the same results, errors, traceback lines and help text. The line and parameter facts should each be stated once, in a form a reader can check against the Python statements.

Today delete_simulation_result_body looks up _find_simulation_file by hand and calls it. It returns False when it gets None and otherwise hands the path to remove_found with the literal lines {351, 352, 353}. clear_simulation_results_body resolves a type directory and calls list_simulation_results with the four filter arguments. It then walks the results inside a lambda that chooses between remove_listed_in and delete_listed. Lines 377, 378, 385, 389, 390 and 393 are typed inline. The descriptors spell out qualname, code_name, tb_name, nparams, every Param and a docstring that already embeds the signature and the Args section. Nothing ties those copies to the shared filter and simulation-id declarations, so a change to one silently disagrees with the others.

I'll name each statement's line in two enums, one per function, with a comment quoting the Python statement next to each value. Every body_error call then names its line by an enum value, and the def line goes through line_of. The descriptors shrink to the name, the line, the parameters taken from kSimulationIdParam and from params(kFilterParams), a one-line doc and a returns string. A static_assert checks that the clear parameters count matches FilterArg::count. Argument access uses SimulationIdArg and FilterArg indices, not 0 and 2. I prefer this to leaving literals with comments, because an enum is greppable and the assertion catches a reshuffled filter list at compile time. The naming is probably already the direction taken for the listing and matching functions, so this file should match them.

The lambda becomes two helpers. remove_listed chooses between confining the removal to type_dir and calling the module's delete_simulation_result. That function is looked up at the moment of use, so a patched module attribute still takes effect. remove_all does the walk. Lists and tuples keep going by index with the size read again each pass, because a list may change while we go. Other iterables go through PyIter_Next. A failure to get or advance the iterator reports the `for` line, and a failing removal reports the line of the `if delete_simulation_result(...)` statement. failed_at's definition leaves this file, though remove_found still calls it. For that, body_error has to return something that works as nullptr, as an empty Ref and as -1 for int and Py_ssize_t callers. I still need to check that it does this for each of those types. In cleared_type_dir the old code called body_error and then fell through to return the null Ref. I'll return body_error's result directly instead.

Other things change along with it. The global-state object is renamed, so g.str becomes process.str. log_message now signals failure with a negative int, not a false bool, so both call sites compare < 0. child_path now fills an out-parameter. call_global replaces the lookup-then-call pairs. a.first(FilterArg::count) supplies the leading filter arguments to the listing call. I need to confirm that each helper keeps the same error state on failure as the code it replaces.

Some edge cases must keep working. A simulation_id that isn't exactly str must still raise the same TypeError at the remove line. An id with a separator matches nothing. The file can vanish between the exists check and the unlink: FileNotFoundError is cleared and counts as nothing deleted, while any other OSError is reported at the unlink line. An empty result returns the shared zero object without logging. Descriptors no longer carry the signature and Args text, so I'm counting on the descriptor machinery to build __doc__ from the parameter help and the returns string. I should check that what it produces matches today's text.

Tests should pin down several things. Each failure point still reports the same traceback line: the find call at 347, each removal step, the listing call, the truth test, the iteration and the final debug log. A patched delete_simulation_result is used only when no simulation_type is given. A list that grows or shrinks during the clear is handled without crashing. The keyword-only flag, the signature and __doc__ of both functions must stay as they were.